The lines benchmark's summary output for both tools is meant to give the min, median and max of the per-line round timings. Today those summary lines come out in run order, so they do not give those values and cannot be compared or trusted.

At the end of main, the loop has filled ours and theirs with per-round microseconds-per-line values. It then prints lines_tavermund_rounds and lines_picocom_rounds through bench::rounds(…, 3), and only after that sorts both vectors so it can take the middle element for lines_ratio_median. bench::rounds probably reports entries by position, treating the first, middle and last as min, median and max. I still need to check that. If it does, then on unsorted vectors it reports whichever rounds happened to run first, in the middle, and last.

The simplest fix is to sort both vectors before either rounds line is printed and to add a short comment stating the min / median / max intent. I could sort a copy inside bench::rounds instead, but other callers may already pass sorted data, and the median ratio needs sorted vectors here anyway. One sort at the call site covers both uses. The per-round lines inside the loop use back() before any sorting, so they are unaffected. The ratio median is computed the same way as before. A test should feed deliberately out-of-order timings and check that each rounds line starts with the smallest value and ends with the largest.